While a conversion runs, the dialog still reacts to the whole keyboard. Typing into the source or destination field changes the settings mid-run, and later files then go to a different folder. Tab moves the focus. Return or Enter can press the default button, and a mnemonic such as Alt+S presses its button, all while the user may not realise the job is still going. During a job, the keyboard should do only two things. Escape asks whether to stop, as the close box does, and Space presses the focused button. Every other key should do nothing until the job ends.

Today the job keeps the UI alive by letting events run, so nothing stands between the keyboard and the dialog's normal handling. An edit takes typed text at once, and the dialog members follow it. The existing typingDuringJobChangesMembersAtOnce test pins exactly that: it types "/" into the source, retypes the destination, and expects the second file to land in the new folder. It does not cover Tab, Return/Enter for the default button or Alt-mnemonics. That is the behaviour I want gone, so that test has to go rather than be adjusted.

The cause is that the job's pump runs every event, including all key input. Overriding the dialog's keyPressEvent would not be enough. A key reaches the focused child first, so an edit eats typing before the dialog sees it. Mnemonics also arrive as Shortcut events on the button rather than as key presses, and composed text comes as InputMethod events. Disabling the edits would block typing, but it would leave Tab, default-button handling and mnemonics alone. It would also likely move the focus. So I'll install an event filter on the dialog and on each of its direct children. While m_bBusy is set, the filter swallows KeyPress, Shortcut and InputMethod events unless they pass a small check. That check lets through only a KeyPress of Escape, which goes on to the existing confirmation, and a KeyPress of Space whose target is a QAbstractButton. Anything that is not a KeyPress counts as failing, so shortcuts and input-method text are always dropped during a job. Key releases are not filtered, so Space on a button still completes its click.

On the edge cases: the filter is installed in the constructor on direct children only. I need to check that every control that matters is a direct child. Message boxes created later are not covered by it, which is what I want, because the confirmation box must still take its own keys. Escape and the close box keep their current path through AskToStop. Space on the Stop button stops without a confirmation, as clicking Stop presumably does, so the only box seen is the final Info box.

The header needs an eventFilter override, and the source needs QKeyEvent.

For tests, I'll fold the close-box cases into one data-driven test, keysAndCloseDuringJob. The "escape" column becomes an int holding a key combination, with 0 meaning the close box. The "answer" column uses 0 for "no box expected". The Escape and close-box rows keep their Yes/No/Cancel/box-closed outcomes. New rows cover Return, Enter, Tab, typing "x" in IDC_DST_PATH, Alt+S (Stop's mnemonic) and Space on IDC_STOP. Only Space should stop. The key goes to IDC_STOP, or to the destination edit for typing, after making the dialog active so that mnemonics apply.

For the rows with no box, the test should check four things. The focus stays where it was put, the destination text is unchanged, and the number of boxes seen is one only when stopping. The third file c.WAV exists exactly when the job was not stopped. A mnemonic presses its button immediately and clicks it only later, so "stopped" must also count the Stop button being down. Otherwise Alt+S could slip past the check. The comparison of stopAfterAnswer moves above the early return so that every row checks it.